Deleting a format, or cleaning up an incomplete one, currently asks the companion tool to delete the format before any of the model's driver files are read. If one of those files is missing, unreadable, or behind a link that may not be followed, the run fails with status 255 only after the companion has already acted. The companion's state and the driver files then disagree. Every driver file that will change should be read and checked first, so that such a failure leaves everything untouched and the companion is never asked.

Today remove_format_lines runs the rewrites one after another: ImagingArea dropped under id, the settings line reset to default_paper_line, and the paper table dropped, all under id. The paper table goes through commit_driver_file when the caller already prepared it. Last, the function file's entries go under entry_id. Each rewrite_driver_file reads and writes in one go. remove_incomplete calls ask_companion_to_delete first and then this function. So a read error on any driver file surfaces only after the companion has deleted, and the end-to-end cases record a deleting("Test") call even for a missing ImagingArea.

The prepare/commit split that already exists for single files points to the fix: split removal the same way. A prepare step reads and copies all four files into prepared slots and writes nothing. The companion is asked only after that succeeds, then a commit step puts the copies in place. Checking readability up front with a watch pass alone is the other option. It would read every file twice and could still fail at the real rewrite, whereas preparing yields exactly what commit needs. I keep the same order, ImagingArea, settings, paper table, function file, so a run cut short still leaves the entries in place and the next delete finishes the job. The per-file plans come from one helper indexed by position, so prepare and commit cannot drift apart.

There are several edge cases. id may be null, which leaves only the function file wanted. entry_id may be null, which skips the function file. A caller-prepared paper copy is taken over into the paper slot, and the caller's ready flag is cleared so the copy is not abandoned twice. If any prepare fails, everything already prepared is abandoned and kOpFileFailed is returned, leaving nothing prepared. Commit stops at the first failure and then abandons the rest. Callers also abandon unconditionally afterwards, which needs abandon_driver_file to be a no-op on slots that are committed or were never prepared. I still need to confirm that.

Callers have to change. remove_incomplete becomes prepare, then ask the companion, then commit, then abandon. The normal delete path, and probably the add path that removes an existing name, need the same ordering; I need to look at them. The header comment has to describe the two halves and their return values. watch_file, which serves as a dry run's prepare, should resolve the link target and open it with O_NOFOLLOW just like prepare_rewrite. Otherwise a dry run and a real run could disagree about links.

The tests should pin down that the companion is never called when ImagingArea is missing, when the function file or paper table is a directory, or when a link or its target belongs to another owner. They should also check that the files stay unchanged and status is 255. The add case with an unreadable function file should expect no companion call either. A missing paper table should still let the function file's entries go and report the name as not found.